Batch decoding of receiver logs that run to gigabytes is too slow, because every frame is normalised, checked, decoded and written field by field. Make it faster without changing the CSV output, including rows whose frame text holds commas or double quotes inside the number fields.

Today `main` gets every candidate line from `LogScanner`. It normalises the line with `FrameFormat::Normalize`, filters it with `IsFrameLine`, and decodes it into a `tBeacon`. `CsvWriter::AppendRow` then formats each field and quotes the text through a `QString`. That is a lot of per-frame work and allocation for hundreds of thousands of frames. My plan is for the scanner to hand over only normalised frame lines, with pure-ASCII lines normalised in place. `CsvWriter` becomes an object that builds each row from texts made once. A two-digit field reads as 0..255, so each number field needs only 256 calibrated texts, and a table gives the reading of each pair of ASCII characters. Only lines beyond ASCII need per-line storage.

The risk is that this fast path skips the quoting that the old path did on the frame text column. Commas and quotes can sit inside number fields, not just in the uplink text field. So I'm adding a test with "ZORV,5\"…" that pins the exact row: the number columns and the quoted frame text with its doubled quote. The scanner tests also need updating, since non-frame candidates like "zorv" are no longer handed over.